The stale-pixel tests (after caption changes, study steps and exam sheet steps) only run at the default desktop scale. Partial repaints can leave marks in device pixels that only exist at other scales, so these checks should run at several pixel ratios, each as its own named test case, without weakening the existing assertions.

Today the test `main` installs a gtest `Environment` that builds one `QApplication` in `SetUp` and drops it in `TearDown`. The application, its argc and its argv are private members of that environment, so no test can reach them. The device pixel ratio is probably fixed when `QApplication` is constructed, likely from something like `QT_SCALE_FACTOR`. Running a test at another ratio therefore means tearing the application down and building a new one once the setting is changed, and a per-test fixture cannot do that through the environment. I could expose the environment instance, but gtest owns it after registration. Moving the application and its argc/argv storage to namespace scope and adding a free `qttest::remakeApplication()`, declared in `qt_program.h`, is simpler. The argv storage has to outlive every application, and namespace statics do. The old application must be reset before the new one is made, because Qt allows only one at a time.

The ratio fixture comes first among the bases so it runs before the window fixture opens any forms. Forms from an earlier application must not survive a remake. I still need to check whether the ratio and the application are restored after each parametrised test, so that the plain tests that follow run at scale 1. The screen-versus-grab comparison moves into a shared helper. Each ratio instance should pass on its own.